Everything the reader keeps in its home (the library folders, preferences, caches, history, saved reading positions and settings) is created readable by other accounts on the same machine. Folders left by older runs stay that way too. What a person reads and how they read it should belong to them alone. After a normal session, every folder and every non-book file under the program's home should carry no group or other permissions, including folders that already existed. A home folder the user named themselves should be left as it is.

Today FileManager::createDirectory makes every folder with 0755, and writeFile creates new files with 0644, both when writing in place and when writing atomically through a temp file that is then given that mode. ensure() in the paths code only creates the folder. Only tmp is forced to 0700, and that check runs every time. So the library, Documents, Preferences and Caches are open to others, and so is every plist and record written into them. Folders that an earlier run left at 0755 stay that way, because creating a folder that already exists changes nothing.

I want private defaults at the source: 0700 for new folders and 0600 for new files in FileManager, so no caller has to remember to tighten modes. Setting a process-wide umask would also reach files the user exports on purpose, so I am not doing that. An atomic rewrite still keeps the mode of the file it replaces, which respects a choice the user made. For existing folders, ensure() tightens each path once per process, and only when lstat shows a real directory owned by the current user. That avoids chmod on every call and never follows a link. tmp keeps its check on every call. A home the user named is not one of the paths tightened.

The program test has to reproduce the upgrade case. It pre-creates Documents the ordinary way so it starts open to others, opens a book from outside, goes back, and stops. It then walks lib() without following links and asserts that no folder and no file has group or other bits. Book, PDF and theme files are skipped, since a copied book is the user's own file. The floors of at least 4 folders and 6 files make sure the walk actually saw the home.